The command-line host can only inspect, check or render a plug-in. Each of these runs to completion and exits, so nothing can watch an instance while it sits idle. I want a way to keep one or more prepared instances alive, with the host's message loop running, until standard input closes. The host should announce when the instances are ready and list its own threads, so an outside test can count the threads that belong to the plug-in. When input ends, it should free the instances and say so. This matters for catching plug-ins that spawn or leak threads per instance.

Right now `run` sends "info", "check" and "render" to `runHosted`. Each of those creates an instance, does its work and returns, so no external observer can sample the process while instances are merely held. A test that wants to know how many threads a plug-in starts per instance, and whether they go away, needs the process to pause in a known state. It also needs a baseline of threads the host owns. So I'm adding a new command, `hold FORMAT BUNDLE [--instances N]`, to `runHosted`. It gets its own line in the usage text and joins the dispatch condition in `run`.

The baseline is the subtle part. I read thread ids from /proc/self/task, which ties this to Linux and probably needs a look if other platforms matter. Those ids have to be read before any instance exists. JUCE's VST3 hosting runs a timer per instance, and the shared timer thread starts lazily from the message loop. If I took the snapshot cold, that thread would show up later and be blamed on the plug-in. So I first start a throwaway `juce::Timer`, pump messages for 100 ms with the existing `pumpMessages`, stop it, and only then list the tasks. The alternative would be to have the test subtract a guessed number of host threads, but that would be fragile.

Next I create N instances through `host.create` at 48000 Hz with a 512 block, and fail with the host's error on any null. N comes from `Params::text::parseCount`. A parse failure becomes 0, so both bad input and out-of-range values fall into one check requiring 1 to 256, and any other option is rejected as unknown. I print "holding N" with the host thread ids on the same line and flush with endl so a piped reader sees it at once. For waiting, I avoid a blocking read on the main thread, because the message loop has to keep running for timers and async callbacks the plug-in expects. Instead a `std::thread` drains stdin and calls `stopDispatchLoop`, while the main thread sits in `runDispatchLoop`. After joining, I call `releaseResources` on each instance, clear the vector, print "released" and return 0.

A test should run hold, wait for "holding", and compare the thread count against the listed host threads for one instance and for several. It should then close stdin and expect "released", a zero exit, and no lingering process. It should also confirm that `--instances 0`, 257, a non-number and a stray option all fail.